In the month view, the selected line in a day list and the focus outline on the line the keyboard is on can be hard or impossible to see. This depends on the day's fill colour and on the system palette. The selection's text and the keyboard outline should always stand out clearly against the fills a month uses, in every window the program opens.

Right now runDesktopProgram sets quit-on-last-window-closed and the application name, then sets up the shared icon. It leaves the application palette exactly as the platform gives it. The highlight and focus colours come straight from the system. Against pale day fills, such as white, peach, pale green or the window background, the selection's text or the keyboard outline can fall below a readable contrast. I could fix colours per widget in DayList's delegate. But the same palette reaches every window, so I will adjust it once at startup. I pass QApplication::palette() through readablePalette from gui/common/ReadablePalette.h and install the result, before any window exists, so every window picks it up.

The day list also gets its own delegate, DayLineDelegate, in place of TextHighLines. It still needs to keep lines as high as their text. Its drawing probably needs a look to make sure it uses the adjusted palette. A DayGrid test should build a widget with readablePalette and paint a day on each fill. It should then measure that the selected text meets textContrast against the selection, and that the outline meets markContrast against both the fill and the selection. This includes the case where the keys are on the selected line.